Passwords typed at the hidden prompt are held in ordinary strings. On POSIX nothing clears them, and on Windows only the final wide-character buffer is cleared. Copies left behind when a buffer grows, and the UTF-8 string handed back, stay in freed memory with the password in it. The rest of the password path (environment, password file, wire conversion) now keeps passwords in storage that wipes itself. The prompt should do the same, on both platforms, so a typed password is cleared however it leaves the function.

Today promptHidden returns std::optional<std::string>. On POSIX it builds the line in a std::string one character at a time. On Windows it reads into a std::wstring, converts that to a UTF-8 std::string, and then calls SecureZeroMemory on the wide buffer. That single call covers only the buffer the wstring owns at the end. Every earlier allocation the wstring dropped while growing goes back to the heap uncleared, and so does the returned utf8 string once the caller is done with it. readPassword now returns SecretBytes, and ToWireBytes has a SecretBytes overload, so the prompt is the one place still producing a plain string.

I'll have both branches return SecretBytes. On POSIX the line itself becomes SecretBytes, and each char read is pushed as a std::uint8_t. On Windows, wrapping the existing code in one more explicit wipe would still miss the reallocations. Instead the wide line becomes a std::vector<wchar_t, WipingAllocator<wchar_t>>, so every buffer it lets go of is cleared, including the last one, and the manual SecureZeroMemory can go. WideCharToMultiByte then writes straight into a SecretBytes sized from the first call, through a reinterpret_cast to char*, so no plain UTF-8 copy ever exists. The file also needs <vector>.

The header declaring promptHidden needs the new return type. The callers, probably in the password-reading code, need a look so they pass the SecretBytes along rather than turning it back into a std::string. The early returns (nullopt when /dev/tty or CONIN$ can't be opened) and the "no password entered" CliError stay as they are. A test should check that the returned bytes are still the same UTF-8 as before for ASCII and non-ASCII input. It should also check an empty line and the Windows size computation for an empty line. Where a fake terminal is available, it should check that line endings still end the input.